The export progress pop-up still uses the stock JUCE progress bar, so it does not match the look of the other pop-up cards, which use the app's palette and fonts. When the share is not known (a negative value), the stock bar's own animation is all the user sees. I want the bar to look like the rest of the app. It should be a rounded dark track with an accent fill and a centred percentage in our font. When the share is not known, it should show an accent segment that moves from the left end to the right end again and again.

Today ExportProgressPopUp keeps a juce::ProgressBar that reads shownProgress by reference. The constructor calls timerCallback once, then starts a timer at readsPerSecond (10). Each tick refreshes shownProgress from readProgress, and the bar repaints itself. That bar draws in the LookAndFeel's style, not with the colours from Palette.h or getCustomFont. The header also exposes getProgressBar for tests.

I'll drop the component and paint the bar myself in paint, after paintCards. resized already places it at layout.left, so I'll keep that rectangle as barArea and fill it. The track is controlDarkColour, rounded by a corner size. For a known share, I clamp it to 0–1 with jlimit, fill that width in accentColour, and draw the rounded percentage in textColour at barArea's centre. For a negative share, I draw a segment three tenths of the bar's width. Its left edge goes from the bar's left end to the point where the segment touches the right end, in segmentSteps (20) steps. A `step` counter advances in timerCallback, modulo segmentSteps + 1, so both end positions are reached. Painting it myself is simpler than writing a LookAndFeel override for one bar, and it keeps the pop-up in the palette without touching global look-and-feel state.

Since nothing repaints on its own any more, timerCallback has to call repaint(barArea) every tick. It does this even when the share is known, so the percentage updates. The constructor can't call timerCallback to do the first read now, because that would also advance the step. Instead it reads the share once directly, guarded by readProgress being set. An empty function leaves shownProgress at 0.0, which draws an empty bar reading 0%. A share above 1 is drawn full. The header comment should say a negative share shows a travelling segment. getProgressBar goes away, so any test that used it needs a look and should move to getShownProgress.

Tests should pin down that getShownProgress equals the source's value right after construction and follows it after timer ticks. A negative source should still be reported as negative, since painting handles it. It may also be worth a rendering check that the cancel button is the only child component. Exact pixels are probably too brittle to assert.